During a scripted "wait", a Ctrl-C or termination signal is sometimes ignored for up to half a second. If the signal lands just after the stop check and before the pause starts, the pause runs its full length. A stop should end a wait at once, whenever it arrives. Also, a burst of server replies that comes in while the client pauses can overflow the socket's default receive buffer, and replies are silently lost. The socket should hold more of them where the system allows it.

Right now pause_half_second calls nanosleep for half a second and counts on the signal to cut it short. wait_seconds checks stop_requested, drains, and then pauses. If the handler runs in the window between that check and the moment nanosleep starts, nothing interrupts the sleep, and the stop is only seen after the full half second. To close that window, the flag test and the wait have to be one step as far as the signal is concerned. So I pass the flag in, block SIGABRT, SIGINT and SIGTERM (the set install_stop_handler covers), test the flag, and let pselect wait with the old mask put back for its duration. A signal that is pending gets delivered as pselect swaps the mask, the handler runs, and the call returns early. Afterwards I restore the old mask. I prefer pselect to ppoll because it is POSIX and not Linux-only. A self-pipe would work too, but it means changing the handler. sigtimedwait would take the signal without running the handler, so the flag would never be set.

The header needs signal.h for sig_atomic_t, and wait_seconds passes &stop_requested. The Windows side probably needs the same new signature, and that still needs a look.

For lost replies, rcon_open asks for a larger receive buffer. SO_RCVBUFFORCE lets root go past net.core.rmem_max where that option exists. Otherwise plain SO_RCVBUF is used, which the system cuts down to that ceiling. It is best effort and reports nothing. A test should show that a stop already set makes the pause return immediately, and that asking for the buffer without privileges leaves the socket usable.